The messages endpoint and its data helper both check the requested mailbox name and look up the mailbox file, and the helper reports a refusal only as an empty result. Validation should live in one place on the request side. The data helper should just turn an already-checked mailbox file into message rows, with clear 400/404 answers kept.

Right now MessagesJson takes the folders and a mailbox name. It runs RequestNameProblem itself, resolves the path through LMailBox::MailBoxPath, checks that the file is a regular file, and returns std::nullopt if any step fails. GetMessages in the server repeats the name check so it can answer 400, then maps nullopt to 404. That makes the name check run twice. It also means the data layer depends on ConsoleName and decides request policy. I'll give the name check and the path lookup to a shared request-side helper, RequestedMailBox, which answers the refusal itself and returns an empty path on failure. MessagesJson then takes a mailBoxPath and always returns a string. With that, the optional and ConsoleName includes can go from the data module.

The header comment needs to say that the path is already checked. GetMessages should set content only when the path is non-empty. A test should check three things: a bad name still gets 400 with the name message, a missing mailbox still gets 404, and a valid file returns the mailbox name and its rows. A file that vanishes between the check and the iteration probably just gives an empty row list, since the iterator simply finds no valid message.